When a second copy of the game starts on a save folder that a running copy already uses, it reads and writes the first copy's files. It may even move a damaged global save aside. The second copy should stop at once with a clear message and touch none of those files.

Today the application state holds flags such as logEnabled, isFirstRun and loadersLeftRunning, but nothing ties the save folder to the running process. ConfigureApplication makes the folder if it is missing and then goes on to open the log and the saves. A second process does the same over the first one's files. The fix is to take an OS-level lock on the folder as soon as the folder exists and before anything in it is read or written. The lock has to live in AppState next to the other start-up state, so it lasts for the whole process, is released when the process ends, and can be released at a reset. I also need a startFailure string so the start can say why it failed after "could not start: ". The gameDataRequired flag belongs in the same state as well.

Edge cases matter here. If no lock can be taken at all, for example the folder is not writable or the file system has no locks, the game should still run and only log a notice. If the folder could not be made, no lock is attempted. The test should check that a second copy ends with kExitStartFailed, that every entry in the save folder is unchanged down to its mtime, that the engine never starts, and that the dialog text is shown once. After the first copy releases its lock, the next start should get the folder and keep it while it runs.